TZorDTA (and TZorDTAZV) print no cover sheet at all: Finish prints nothing, whatever AnzahlBegleitzettel says. Users need the Begleitzettel, printed and also as text they can show or store. The components also cannot yet be installed on a design palette.

Today PrintBegleitzettel in both components has an empty body, with a comment saying the printer layer comes later. So whatever AnzahlBegleitzettel is set to, Finish produces no cover sheet. I want to split the work in two. A private GetBegleitzettel builds the sheet as plain text, and printing renders that text. Then a public Begleitzettel() accessor can hand the same text to callers, and tests can pin the content without a printer. I'll fix the text format: lines joined by CR LF, with no trailing CR LF after the last line. Printing has failure cases: no printer installed, a named printer missing, a job that fails, PDF output that can't be written, and a build without cairo/CUPS. These need German host messages, and kNoPrinter, kPrinterNotFound and related messages are going in alongside.

For design-time install, each unit gets a Register function in its own namespace, zor::ZorDTA and zor::ZorDTAZV. It puts the class on the palette page "ZOR Software" and raises Exception if the class is already registered (kClassExists). Components also need a Name. TComponent::SetName accepts an empty name or an ASCII identifier with no leading digit. Because names are looked up without regard to case, it rejects a name that matches a sibling's name ignoring case. Tests should cover: the exact CR LF joining with nothing trailing; registering twice raising an error; and SetName rejecting "1abc", names with non-ASCII letters, and "zordta1" when a sibling already has "ZorDTA1", while still allowing an empty name.